The question configuration screen stretches its content across the whole window. In a wide window, each card's action buttons end up far from its label, and the screen looks different from the other screens, which keep their content in a centred column. This screen should use the same bounded, centred column. In a narrow window, the content should still fill the width inside the usual side margins.

Right now the constructor builds a plain QVBoxLayout. It holds the selection area, the list header and the stacked `_body`, with hard-coded margins of 24/20/24/12 and spacing of 16, and it is added straight into the screen's main layout under the app bar. Nothing limits its width, so on a 1440-pixel window every card row spans the full width. The fix is to put that vertical layout inside a QWidget with a maximum width of `ContentWidth::kList`. That widget sits in a QHBoxLayout whose horizontal margins are `ContentWidth::kMargin`, with the original 20 on top and 12 at the bottom. Spacing comes from `ContentWidth::kGap` instead of the literal 16. Reusing the shared `ContentWidth` constants keeps the screens consistent.

I'm relying on the horizontal box layout placing the width-capped widget in the middle; the test has to confirm that. I name the widget "contentColumn" so a test can find it. For a wide window the test should check that the column equals `kList`. For a 600-pixel window it should check the window width minus two margins, so the cap never eats into the margins. In both cases the left and right gaps should match within a pixel. The test should use QTRY_COMPARE, because geometry settles only after the layout runs.